The plane filter precomputes per-column terms in host-allocated memory. When the host cannot supply that memory, the render probably fails outright, even though the terms could be computed as it goes. The filter should still produce identical output when the allocation is refused, and the memory must always be handed back to the host, including when the user cancels partway through.

RenderPlane asks the host for one block to hold column terms before rendering. With a three-thread host and antialiasing on, that should be exactly one allocation, with nothing outstanding afterwards. What I need to confirm is what happens when the allocation comes back empty. I suspect the function bails out with an error. There may also be an early return on cancellation that skips the release. Neither failure is a reason to deny the user a result. The terms are only a cache of values that can be recomputed per pixel, so the right fallback is to compute them inline rather than surface an error or shrink the work.

The fallback must give byte-identical output. That means the inline path has to use the same arithmetic, in the same order, as the table fill, or rounding drift will creep in with shear, rotation and antialiasing all active. Release should go through a scope guard or a single exit path, so that cancellation returns the block too. The test pins three things. A normal render makes one allocation and leaves no blocks outstanding. A refusing host still returns 0 and gives equal pixels. A host that cancels at its second call returns kCancelled and leaves zero outstanding blocks.